An HTTP/1.1 connection today keeps a handler running even after the client has hung up. The work is wasted, and the reply is written into a dead socket. Handlers should be cancelled as soon as the client closes or resets the connection, and nothing more should be sent to it. A second problem: requests whose body length cannot be determined are still accepted. That covers a transfer coding that does not end in chunked, and any Transfer-Encoding sent over HTTP/1.0. Such requests should end the connection instead, because neither they nor anything after them can be framed.

At present serve_one reads a head, builds the Request and awaits the handler straight through, then writes the reply. A watch_for_hangup routine already exists, described as completing when the client hangs up, or never when that cannot be told. Nothing races it against the handler, so a departed client goes unnoticed until a write fails. I want a respond step that runs the handler and the watch together and cancels the handler if the watch finishes first. It should still await the handler to its end, and return an empty optional both when the handler threw and when the client left. An experimental parallel_group with wait-for-one seems the natural tool for this.

The catch is the request body. While the handler is still reading the body, the socket carries body bytes. A watch that reads from the socket at that point would steal them, and a hang-up during that phase already shows as a failed body read. So the watch must start only once the body has been read whole. I'll add a Notifier member, body_read_, built on the socket's executor. read_body_chunk rings it when the parser reports done, and a watch_for_hangup_after_body variant waits on it before watching. A pipelining client may send its next requests while the current one is being served. The watch therefore keeps those bytes in buffer_ for later requests and reads ahead only a bounded amount; past that a hang-up goes unseen until a write fails.

On framing, a request that has Transfer-Encoding is readable only at version 1.1 or later, and only if the parser reports chunked. Otherwise serve_one returns false right after the header. The Request target also probably needs normalising from absolute-form to origin-form. Tests should cover several cases. A hang-up mid-handler should cancel the handler with no bytes written. A handler still reading a slow body should not be cut off. Pipelined requests should survive the watch. And a gzip-only Transfer-Encoding, or Transfer-Encoding over 1.0, should close the connection.